The VXI-11 instrument simulator cannot yet act like a device that accepts only part of each device_write. Because of that, there is no way to check that the client library resends the untaken bytes from where the device stopped, or that it fails a write when the device takes nothing. The simulator needs a command-line fault that sets how many bytes a device takes per write. The value must be validated, and zero must be allowed.

The options parser already accepts instrument faults such as --reset-after, --reset-after-bytes, --no-terminator and --delay-reply, and it fills in the Faults struct. I am adding --short-write N, which is stored as f.shortWrite. In this struct, zero is a real setting that means "the device takes nothing". The end-to-end test relies on that to check that a write makes one call, fails and reports nothing sent. It cannot be a sentinel, so whatever marks "off" must be something other than 0. The option must also reject a negative value such as -1. It needs an upper bound too. I take 67108864 as that cap, since the test requires 67108865 to be rejected. Whether that bound matches a limit the simulator already uses, such as the max-recv-size ceiling, still needs a look.

In the existing fault test I add --short-write 0 to the accepted arguments and assert that shortWrite is 0u. Zero parsing correctly is the edge case most likely to be lost if the value is treated as "unset". I also add -1 and 67108865 to the list of arguments that must be rejected. Elsewhere, the simulator's write handler has to use the value and log the offered size, and the end-to-end tests use it with 40000 bytes against 65536.